On Windows, how a path reaches the file system depends on whether its bytes match a typed argument or a name the program found itself. So a Shift-JIS name from a disk whose bytes happen to equal an argument's UTF-8 is decoded as UTF-8. An argument with an unpaired surrogate cannot be reopened, and arguments left in the ANSI code page are read as UTF-8. Each path should be decoded by where it came from, and typed names should reach the exact file typed.

Today wide_path guesses a path's encoding from its bytes. A path that matches an argument of the command line, or that the found-path callback registered through take_found_paths accepts, is decoded as UTF-8. Anything else is decoded from code page 932. The platform side keeps an unordered_set of found paths to answer that callback. Its wide_of and to_utf8 go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and wide_of rejects invalid UTF-8 as ENAMETOOLONG. So a disk name with the same bytes as some argument's UTF-8 is misread. A lone surrogate in a typed name cannot survive the trip to UTF-8 and back. And when take_command_line leaves argv alone, those ANSI bytes are still decoded as UTF-8.

I would rather have the caller say where a path comes from than keep a registry, since bytes alone can never settle it. Using a PathFrom that the platform header defines, wide_path then decodes a command-line path from the UTF-8 that take_command_line makes. It uses the ANSI code page if the arguments were left as they were, and code page 932 for disk names. take_command_line encodes an unpaired surrogate as the three bytes of its code, so the units come back exactly. I export that encoder as to_utf8 so folder entries are held the same way. Bytes that this encoding never produces get EILSEQ rather than a wrong file.

Elsewhere, open_file, file_identity and names_file take the source. wide_of fills a kWidePathUnits buffer through wide_path, and the platform's to_utf8 sizes its buffer at three bytes per unit plus the NUL. The found-path set and keep_found_path go away, and their callers probably need a look. Tests should cover these cases:
- a lone surrogate that round-trips through to_utf8 and wide_path;
- a disk name equal to an argument's UTF-8 that still decodes as 932;
- EILSEQ on malformed input;
- ENAMETOOLONG and the 0 returned by to_utf8 at the capacity limit.